The hand-over test fills in the same program path for every hand-over mode, Mach3 (mode 7) included. The Mach3 hand-over never asks for a program, so the test never shows that Mach3 works with no program configured. The test should leave Mach3's program empty while every other mode keeps a real one. The controller check should also compare and print the stored value as a plain number, like the start coordinates.

Today EachModeWritesItsJobAndStartsItsProgramWithItsArguments loops over the cases, and for every mode it sets HandOverProgram1, 2, 3 and 6 and WinPcNcProgram to program_. That masks a question the test should answer: does mode 7 need any of these? Mach3's program is not asked for, so I pick the program per case, an empty string for mode 7 and program_ for the rest, and set all five fields from it. I set them explicitly to empty rather than skipping the assignments for mode 7. The stored settings probably carry over between iterations, so skipping could leave an earlier case's path in place. The rest of the mode-7 expectations (writes, starts, stored controller and start values) stay as they are, so they now run against empty program fields.

The CurrentController check is the only one of the stored-settings comparisons without a unary plus; StartX and StartY already have one. CurrentController is probably a narrow integer or wrapper type whose value prints poorly or compares awkwardly in EXPECT_EQ. With the unary plus it is promoted to an ordinary integer, so a mismatch reports readable numbers. Both edits are confined to the test and need no production change.